The window-shot tool can draw the step-2 adjustment window only in its freshly loaded state. There is no way to capture it after a setting has been changed, or with the hover help showing for a control. For documentation screenshots we want the step2 command to accept setting values and a control to hover, and to apply them once the window is up, failing with a message if they can't be applied.

Today main builds the Shot, shows its window, runs processEvents five times so the layouts and the queued work of the first show settle, and then optionally keeps it on screen for --show seconds before grabbing it. Nothing touches the window between showing and grabbing, so a requested setting change or hover has nowhere to happen. Both need a laid-out, visible window: hover help is tied to real widget geometry, and a setting change should go through the same path as a user's edit. I'll give Shot a virtual afterShown() that defaults to true, so the other shots stay as they are. main calls it after the first settle, returns 1 if it fails, since the shot has already written to stderr, and then runs a second settle so the refresh from the change or the hover popup is drawn before capture.

This means the adjustment window has to wire up its setting controls and give real hover help instead of its empty tracking stubs. The lighting-mode buttons should also refresh like other control changes. The usage text and the header comment both need to list --set M:S=V, which can repeat, and --hover KEY. A test should check that a bad --set or --hover key exits non-zero with a message, and that a valid one produces an image showing the changed value or the help.